Today the product list model only keeps its rows and whether each one is checked for printing. When the clerk prints, the checked rows are copied out of the model again, and nothing the loader already worked out about each row is kept. I want the list to carry each row's check result alongside the row. That way the window can print straight from the list and tell the clerk how labels come out, without working it all out a second time.

Right now ProductListModel has setRows and appendRows, and both take only ProductRow vectors. Every row is marked for printing in print_. rowsToPrint() builds a fresh copy of the checked rows. The loader on the worker thread already runs checkRow() over each row, and that result is a RowCheck from ListSheets.h. The model then throws it away, so the window would have to recompute it on its own thread.

I'll have setRows and appendRows take a RowCheck vector in parallel with the rows and store it in checks_. appendRows will move rows in rather than copy them. I'll drop rowsToPrint() and instead expose chosen() and checks(), so the printing side can build its plan from rows(), chosen() and checks() without copying anything. Editing copies in setData has to update checks_[i].copies too, or the two drift apart. The caller must pass a checks vector of the same length as rows; I should probably look at whether anything asserts that.

A test should pin down a few things. After appendRows and an edit to copies, checks() stays the same length as rows() and carries the new copies. chosen() starts all true.